A freshly made performance is not really empty. `Performance::BeforeFirstFile()` fills in five placeholder notes and five onset events. Tests and callers that load a file into it start from that padding, so their setup is misleading. They rely on phantom events. A new performance should hold no notes or events until something adds them.

Today `BeforeFirstFile` sets the settings and assigns five default `NoteEvent`s and five `OnsetEvent`s. This test uses it to build the performance that a refused file must leave alone. It sets `p.events[0].onsetMs = 123`, which only works because the padding already provides an event at index 0. The Latin-1 test also builds one of these before it loads. Once the factory becomes `Empty` and produces no events, indexing `events[0]` would go out of bounds. So here I push one event carrying `onsetMs = 123` onto the empty vector. The check that a refused load leaves the performance untouched still has something to compare.

The other callers (the batch loader, align, compare, the load helpers and the rig) just switch to `Empty`, because they either fill the performance themselves or load into it. The one test that really needs five silent notes at 0 ms, the built-in synth replay test, has to build them itself. The bad-input cases should still report their status and message unchanged.